demo2html can only write a full report for each demo: an HTML page that needs the stylesheet and icons it drops into a res folder. Users want a lighter way to look at a demo, a single page they can open on its own. A --view option should do that. The page goes beside the demo as NAME.view.htm, or under a given name, and no res folder is made. Like reports, view pages must never overwrite a file the user made. An earlier view or report may be replaced. A refusal for one demo must not stop the others.

The command-line names test is a table of cases. Each case gives the demos to lay down, a setup step, the arguments, the expected exit status, stdout and stderr, the pages expected with the shape index each was made from, and the files left in the folder. The checking loop compares each page against test_support::render of that shape, that is, against what report::unmush writes. There is no way for a case to say that a page should be a view rather than a report. So before I can pin down the new behaviour in this table, the table needs a way to express it.

The outputs header gains a view flag on request. The report code splits its header section so that put_summary can be shared, probably by view::write_view, which keeps the same contract as report::unmush. The report tests already run both writers over the failing-read and read-from-start cases, and test_support gets view_of beside render. What is missing is coverage at the CLI level, where naming, res handling and the replace rules live.

To mark a view I could add a field to names_case. But every existing row is positional aggregate initialisation, and the last row already passes a trailing 0 for a later field, so a new member would have to sit carefully or the rows would shift. Instead I encode it in the shape index itself: a constant as_view = 1000, and an index at or above it means the view of shape (index − as_view). The shape list is nowhere near 1000 long, even with the new every_byte shape. The loop computes view = shape_index >= as_view, picks the demo by the adjusted index, and compares the file with view_of or render. The comment by the constant says what it means, since it is a trick.

The cases I want cover four things. First, --view a.demo writes a.view.htm, prints done for it, says nothing on stderr, and leaves no res, so the folder holds only the demo and the page. Second, --view a.demo p.htm writes to the named page. Third, several demos where a.view.htm is already an older view (a doctype line and then the view marker comment) and b.view.htm is an old report written through old_report_as: both are replaced and the exit is 0. That checks that may_be_replaced now accepts a view's first bytes as well as a report's. Fourth, b.view.htm holds plain HTML of the user's own. It is refused with "will not replace 'b.view.htm': it is neither a report nor a view". a and c are still converted, the exit is 1, and b.view.htm is kept; the folder listing shows it is still there.

Edge cases to watch: the fourth case passes "--" after --view, so options before "--" must still be parsed and "--" must end them. Whether first_bytes_told reads far enough to see the view marker on its second line is for the outputs code, not this test. Still, the replace case would catch it if it were too short.

What the test pins down is this: the exact file name, that no res note is printed and no res directory is made, the stderr wording of the refusal, the exit status, and a byte-for-byte match of each page against view_of of its demo.